The shared test support header spends a lot of vertical space on tiny helpers: a one-line deleter struct and alias spread over five lines, lock-and-return wrappers, gate open/close/wait methods and a join-on-destruct destructor each stretched over several lines, plus blank lines before `private:` and a comment that only restates a method name. It makes the test fixtures harder to scan than the tests that use them. I want these helpers written compactly so that each fits on one line where it is trivial. Every behaviour must stay exactly as it is, because many component tests rely on these fixtures.

This header holds the shared fixtures for the component tests. `TFreeComponent` and the `TComponentPtr` alias give a unique_ptr that frees through `TComponent::Free`. `TRecordingSink` records buffers, ops and rates under `FLock`, with a `Locked` helper that copies a member under the lock and a `WaitUntil` that waits on `FCond` for up to 60 seconds. `TGainFilter` multiplies by `Gain` and has a gate (`Close`, `WaitEntered`, `Open`) so a test can hold a worker inside `FilterInternalOperation`. `TLoopThread` runs a step until `FDone` is set and joins in its destructor. None of this is wrong. It is just laid out one statement per line, so helpers that do one or two things take four to seven lines each.

The goal is density, not new behaviour. The surrounding test files are being tightened in the same style, with merged tests and one-line helpers such as `TRecorder::Add`, `TChain::Drain` and `Numbers`. So I collapse each trivial body onto one line: the deleter struct, the template alias, `Locked`, `Close`, `WaitEntered`, `Open` and the `TLoopThread` destructor. `WaitUntil` stays multi-line because its body is two real statements with a timeout, and I keep `Samples` as it is. I drop the blank lines before `private:` and the comment on `Samples`, which only restates the name.

The one place where I change the form rather than just the layout is the gate in `FilterInternalOperation`. It currently opens a bare block to scope a `std::unique_lock` and tests `Gate` inside it. An if statement with an initializer expresses the same thing. The lock is constructed before the condition, is held while `Gate` is checked, is released and reacquired by `GateCond.wait`, and is destroyed at the end of the if statement. That still comes before `ippsMulC_64f_I` and the `After` callback, so the multiplication still runs unlocked and `Calls` is still bumped before the gate. The other way would be to keep the explicit block and only reflow it. The if-initializer removes a nesting level and cannot be mistaken for a lock that outlives the check.

The edge cases I need to keep are ordering ones. `TLoopThread`'s destructor must still set `FDone` before `join`, otherwise it would hang. `Open` must still clear `Gate` and notify while holding the lock. `Locked` must still return a copy taken under the lock, not a reference. I have to keep the statement order in each collapsed body. The project's formatter settings probably need a look, since they may expand short functions and blocks again. If they do, the style options, not the code, are what needs adjusting.

No test should need to change for this header. The existing suites that use the sink, the gain filter's gate and the loop thread should compile and pass as before. The ones that hold a worker with `Close`/`WaitEntered`/`Open` and count `Calls` are the ones that pin down the if-initializer rewrite. If any of them deadlocks or sees a different call count, the lock scope moved and the rewrite is wrong.